The dev stack sources have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, nested ternaries and long initializers are wrapped by hand in ways the formatter would redo, and template headers are spaced inconsistently. As a result, running the formatter over these files produces a large unrelated diff, and that noise ends up in whatever real change touches them next. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only what actually changed.

This file holds the DevStack service routes: the links listing, link creation, and the per-link edits through `edit(...)` such as set_password, set_expiry and rename. It also has `linkJson`, the `shutDownConnectionFrom` helper and the `take` template. None of it is wrong at runtime. The problem is that its layout is not what clang-format produces under our configuration. `<QFile>` sits after `<QJsonDocument>` instead of in sorted order. Several statements are hand-wrapped or run long. The nested ternary in `shutDownConnectionFrom` is aligned by hand, and the one in the `status` entry of `linkJson` runs long on a single line. The template header is written `template <class Hook>` with a space. The sibling sources for the Dropbox-like and Drive-like endpoints and the HTML pages have the same drift, so I am treating this as one formatting pass across the dev stack rather than a fix to one file.

The cause is that these files were written or edited without running the formatter. Correcting only the spots I happen to notice would not settle the matter, because the next formatter run would still rewrite them. The only stable result is to apply the configured style and accept whatever layout it chooses. That includes layouts I would not pick myself. One example is the chained ternary in `shutDownConnectionFrom`, where the formatter pads the conditions into a column and pushes the `: -1` fallback under them. Another is the `status` ternary, which moves onto its own lines with the conditions aligned. Where an assignment overflows, as with `const auto rows = m_db->query(...)`, the style breaks before the `=`, so `rows` sits alone and the initializer goes on the next line. I will not hand-tune around any of this. If I fought the tool, the drift would come straight back.

The alternative the code seems to invite is loosening the configuration, for example with a wider column limit or no include sorting, so that fewer lines move. That would make this pass smaller, but it would change the style for the whole project to match a few files. That is backwards. The configuration stays as it is and the files move to meet it.

The main risk is behaviour changing while the text moves. A reformat must not alter any token sequence that matters. The SQL in the links query is built from adjacent string literals, and those still concatenate the same way after rewrapping. In the pages file, one CSS literal gets split in the middle of `box-shadow:0 12px 40px #0004`. Concatenation keeps the bytes identical, but I want to check that the space between `12px` and `40px` stays inside one of the two pieces. The include reorder is harmless here, since these are independent Qt headers. `linkJson`, the `json(response, 200, ...)` calls and the `m_db->exec` parameter lists keep the same arguments in the same order. Only the line breaks change.

Nothing else in the build has to change. I should run the formatter over the whole dev stack directory, not file by file, so that no sibling is left unformatted. I should also probably confirm that the project's clang-format version matches the one that generated these layouts, because different versions align ternaries differently.

For verification, the test suite should pass unchanged. That matters most for the service routes, whose JSON responses and SQL are what the other code depends on. The real check is that running clang-format over these files afterwards reports no changes. If the project has a format-check step, it should come out clean.